Defining traffic chart lines requires a local helper in this catalog to build each counter sum, padding unused slots with -1. The convention for how many counters a sum holds and what marks an unused slot lives in the catalog, not in the chart line type, so any other place that defines traffic charts would have to repeat it. Sums of one to three counters should be buildable directly from the line type's own sum, with the same meaning as today, and the charts still built at compile time.

Right now a constexpr free function `sum(a, b = -1, c = -1)` returns `{a, b, c}` as a `TrafficLine::Sum`. The interface chart uses it for octets with one counter and for packets with either three counters (unicast, multicast, broadcast) or two (unicast plus non-unicast), and the RMON chart uses it with single column indices 3 and 4. The helper only exists because the sum is an aggregate with no defaults of its own, so the "-1 means not used" rule sits in this file instead of next to the type that reads it.

I want `TrafficLine::Sum` itself to accept one, two or three counter indices, leaving the missing ones at -1, through a constexpr constructor. Here I then replace the helper with a local alias to that type and write `Sum(InOctets)`, `Sum(InUcast, InNUcast)` and so on. Keeping the helper works, but it leaves the rule split from the type. Writing full braces like `{InOctets, -1, -1}` everywhere is noisy and easy to get wrong. The constructor has to be constexpr, because `InterfaceTraffic` and `RmonTraffic` are constexpr designated-initializer objects.

Adding a constructor ends aggregate initialization of the sum, so any other code that builds one with plain braces or designated members needs a look and probably a matching update. The sentinel value has to stay -1 so the code that consumes sums keeps skipping unused slots. A test, possibly compile-time with static_assert, should check that a one-argument sum leaves its second and third slots at -1, that a two-argument sum leaves only the third at -1, and that both interface packet alternatives keep the counters they have now.